Reading the current wall-clock time is written out by hand with std::chrono in many places, including the analytics event logger, location, photos, OAuth timestamps, widgets and mail file names. Each copy can drift. The time reading should live in one shared foundation-level place that every module uses, with no behavior change.

In Analytics::logEvent the "time" field comes from an inline std::chrono::system_clock expression that yields seconds since the epoch as a double. That same expression turns up again as file-local helpers in the location and photos code and as now() in the widget runner. OAuth1 and the mail and intent request code have their own copies that cast to whole seconds or microseconds. There is already a WallClock header under src/Classes that some app code includes. Adding one more private helper would only add another copy. I'd rather put the clock in platform/foundation, where service modules like this one can depend on it. It should offer secondsSince1970() and microsecondsSince1970() and drop <chrono> from the callers.

The existing src/Classes/WallClock.h includes then need to point at the foundation header. Any definitions in the old header probably still need a look so they don't collide. Here the change is just the include and the call. The event JSON should keep a double "time" in seconds. A test could log an event with analytics enabled and check that "time" sits between two clock readings taken around the call.